The lock-wait loop hides its 10 ms pause as a bare number inside the loop body, and the comment by the attempt count never says the total wait is 10 seconds. A reader has to work it out. The wanted outcome is that the pause and the total wait can be read and tuned in one place, with no change in behaviour.

Right now LockFolder retries the lock up to kLockAttempts times, which is 1000. After each EWOULDBLOCK or EINTR failure it sleeps on a timespec built inline as {0, 10 * 1000 * 1000}, which is 10 ms. Any other errno breaks out of the loop, and LockFolder then warns that the readings are not stored. The comment on kLockAttempts mentions "10 ms at a time", but that figure lives in a separate literal inside the loop. Someone could change one and not the other, and nothing shows that 1000 × 10 ms comes to 10 s.

I will name the pause as a constant, kLockPauseNanoseconds, and place it next to kLockAttempts. I will also reword the comment to state the 10 s total. The constant is a long because tv_nsec is a long, and writing 10L keeps the multiplication in long arithmetic. The value stays below one second, so it remains a valid tv_nsec. I am not deriving the attempt count from a total timeout, because keeping both values as plain constants makes this pure documentation. Behaviour should be identical: the same number of attempts and the same pause. Existing lock tests, if there are any, should pass unchanged.